The qbk command-line tool prints its command summaries, per-command help, and error hints such as "see qbk --help" only in English, even when the user runs a different language. These texts should follow the user's language, as the rest of Quillbook does, so non-English users can read them.

Today CommandDef holds summary and help as single const char* strings. runCommand passes command.help straight to fputs, and the error hints in runCommand and dispatch are built by concatenating English literals. No translator is installed in main, so none of this could be translated anyway. I'll install the translations at startup and send each user-visible string through a lookup in the "qbk" context, marked with QT_TRANSLATE_NOOP so the extraction tools find it. The hints also become format strings with %1 placeholders, so translators can move the command name inside the sentence.

The table should keep holding untranslated source strings, because it is static data built before any translator exists. That is why I'm adding commandSummary and commandHelp to translate at display time. Long help goes into a vector of parts, so each translatable unit stays a manageable size and the results are joined in order. toolHelp and every place that reads summary or help directly probably need updating. A test should check that the help output, with no translation installed, matches the old text exactly.